The graphics layer's GL set-up reaches back into other layers. It does this through callbacks for solar-system textures, star textures, the Milky Way, draw-window framebuffers, the dome-master buffer and splash loading messages. Graphics therefore controls an order that belongs to the application shell, and its test has to fake all those services. I want graphics to own only its own GL work, exposed as separate steps that the shell can run between the other layers' steps. The overall set-up order and the final GL state should stay the same. This keeps the layering honest and lets graphics be tested without fakes.

Right now init_gl_resources returns early unless a GL context is current, then runs everything in one sequence. It sets up extensions, the version string, swap interval, FBO support and display-mode fallback. Then it calls gfx_calls.load_saturn_ring_textures, builds the shader programs, and calls the framebuffer and dome-master callbacks. After that it sets vsync and lights, creates sprite display lists, and loads textures and models. That last step interleaves star-texture, Milky Way and solar-system callbacks with show_loading_message. Graphics itself only owns a thin part of this. The rest is wiring into solar, display and splash code through gfx_services. The composition lambda for solar textures plus Earth detail also sits in the service table, not in the shell.

I'll split the function at every point where it currently calls out. That gives init_gl_state, init_gl_lights, begin_texture_loading, load_galaxy_class_texture, load_marker_models_and_logo and finish_gl_set_up. The shell then calls these in the old order and slots the other layers' loaders and messages between them. I could keep gfx_services and just rename things, but the service table is what couples the layers, so I'll remove those fields entirely. That takes out exec_int_command, set_ui_string, set_switch_bit and the loaders. The register_object group stays. The formats_services table goes too. Similarly, load_solar_system_textures splits into load_planet_textures and load_earth_detail_and_ring_textures with its show() calls dropped, so the shell can place messages and the Earth-detail application itself.

Some edge cases need care. The early return on a missing current context disappears from init_gl_state, so the shell probably has to guard for it before calling the steps. Shader programs are no longer built inside graphics. The shell must still build them after the Saturn ring textures, as the old comment required, and must open the shader gate; the old set_switch_bit 91 call apparently came from that path. Loading messages and the framebuffer and dome initialisation all move to the caller, and that caller still needs a careful look to keep the sequence intact.

The old test pinned the callback order through fakes. That order now belongs to the shell, so graphics tests can drop it and the fakes header. Graphics tests should run the steps in the shell's order through a local helper. They should then check the base GL state, material textures and lights, and fold in the version-string and framebuffer-size checks that used to sit in the order test.